Stepping a match spends a second pass over all players after the action pass just to move them, re-reading each stored kick flag. In the usual setup, where only the ball can be kicked, each player could be moved as soon as its own action is done. That pass should get cheaper in that case, with bit-identical results. When players are kickable too, a player kicked by a later slot must still move and damp with that kick in its velocity. A test should lock that in.

Today `act_and_integrate` works each player's action in slot order: its kick bookkeeping is done in locals and stored once, and acceleration is added to its velocity. Only then does a separate loop integrate every player. That loop advances position by velocity and damps by `kickingDamping` or `damping`, depending on `kick_flag[j]`. Reading back a byte array that was just written is the aliasing cost the comment above the function already warns about, and the extra pass costs time on a hot path.

When `bounds.ball_only` holds, a later slot's kick can change only the ball and the kicker itself. So once a player's own action is applied, its velocity is final, and I can integrate it right away using the local flag of that slot. Otherwise a later slot may kick an earlier player, so that player must wait for the deferred loop. I keep that loop for the case where `ball_only` is false rather than dropping it. Doing early integration every time would move a kicked player on its stale velocity. I will put the position and damping update in one small helper so both paths do the exact same arithmetic. The comment should also say that integration is per slot when only the ball is kickable.

The test should cover the path that must not change. Give slot 0 a player in the KICK group and slot 1 a kicker within reach with zero acceleration. Then check that slot 0's position and damped velocity carry the kick bit for bit, and that the kicker's flag ends at zero.